Files and folders the program creates in its data folder (the preferences file, library, lock, work folders and copies) come out readable by other users on the machine under the usual umask. New ones should be readable and writable by their owner alone.

Today `createEmpty` calls `::open` itself with `O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0666. It reports failure only when `errno` is `EEXIST`, so an existing file or a link in the way is left to the caller. With the usual umask the new preferences file ends up readable by everyone. The same pattern appears elsewhere: `mkdir` with 0777, `QDir::mkdir`, a lock file opened with 0644, and `QFile::open` with default permissions. So I want one shared owner-only helper, `OwnerOnly`, with `makeFile` and `makeFolder`. Patching each mode by hand would leave the choice scattered across call sites.

Here, `createEmpty` becomes `makeFile(path) || errno != EEXIST`. That only works if `makeFile` keeps exclusive creation, does not follow a link, and leaves `errno` set on failure, so I still need to check it. The local `fcntl`/`unistd` includes are then no longer needed. A test should pin down that a freshly created preferences file has only its owner's bits, and that an existing file is still reported as present and left untouched.